The scene-change allocation tests still skip the first two blocks of every new engine and do not count them. They were exempted because those blocks built the listener's side of the chain (binaural decoder, room reverb, master stages). That exemption now hides any heap call in an engine's first audio calls. The tests should count every block from the engine's first one, so that a host's very first block is also held to "no allocations".

Today both scene-change tests in this file, the per-kind one and the thousand-block reshaping one, take each block's heap-call count into a local and add it to `made` only once `k >= kEngineWarmUp`. That constant is 2, so blocks 0 and 1 of every engine are run but not checked. The comment on it says those first blocks make the listener's side of the chain. The other test files carry the same constant and the same skip: the first-change test, the loggable-engine test, and the audio-call-faults test. I am removing it everywhere together. The premise is that the engine now builds that chain before the audio thread runs. It probably happens at creation or on the host's calls, but that needs confirming in the engine. A leftover exemption would only hide a regression.

The change here is small. I delete `kEngineWarmUp` and its comment, and add `scene.block(k)` straight into `made` for every k. The change schedule (`k > 0 && k % 50 == 0`) and the reshaping schedule stay as they are. So block 0 is still a block with no change before it, and it now gets checked as the engine's own first block. I keep the existing `EXPECT_EQ(made, kNoHeapCalls)` and the energy check. The result is that these tests also pin down the first two blocks: if the engine still allocates in them, the per-kind failure names the case.